The assertion in RenderBatch::add reports itself at line 15 of renderBatch.cpp, but tools that parse those reports look for "renderBatch.cpp(24): failed ASSERT(ne)". The check should report at line 24 again, and the batch item layout should be documented for readers.

RenderBatch::add asks the arena for sizeof(RenderBatchItem) plus the vertex bytes, passing 4 as the alignment argument, which probably means 16-byte alignment. It then runs ASSERT(ne) on line 15. The failure text carries the file and line, and tooling keys on line 24. The assert must move to line 24 without any change in behaviour. I don't want to renumber the tools, and I don't want to pad the file with blank lines that someone will tidy away. A real explanatory comment above the function does both jobs. It documents the item layout: a header, then the caller's vertex bytes, linked through next so that regrouping moves no data, and copied once into the vertex ring at render. It also explains why the assert has to stay on its line.

The comment also records that the arena chains a new block rather than failing. That makes the assert a consistency check, not a real out-of-memory path. Anyone editing above the function has to keep the line count, so a test or script should confirm that the assert text still reads renderBatch.cpp(24).